The section's extents are snapped to whole millimetres. Every outline corner, and a circle's centre plus or minus D/2, is rounded before it widens the box. The reported depth and width can then be off by up to half a millimetre: a 10.5 mm plate reports 10, an 11.5 mm one reports 12. The centroid and moduli inherit the same error because they are measured from XMin and YMin. The principal-axis pass also rounds the turned insertion points to whole millimetres. The extents should be exact, and the turned geometry should be used unrounded, while the section still comes back exactly as drawn.

Today the upright box is kept in integers. Widen rounds each placed point with RoundToInt32 before comparing it. BoxOfPoints seeds the box from the rounded first corner. ElementBox rounds a circle's centre plus and minus r. ComputeExtents writes those integers into G.XMin, XMax, YMin and YMax, which are int32_t. ShowDepth and ShowWidth take the differences through int64_t. Because the centroid and inertia are taken relative to XMin and YMin, the half-millimetre snap also reaches the section properties, not just the displayed depth.

The principal pass has the same flaw in a second place. PrincipalPass turns each insertion point about the centroid by -phi and rounds the result back into e.PosX and e.PosY. The original positions are kept in savedPositions as whole values so RestoreElements can put them back. So while the pass is active, everything is computed from rounded turned points. ElementBox then rounds the corners a second time.

The simplest fix would be to make the box doubles and drop the rounding, leaving the pass alone. That still leaves the pass writing rounded values into integer PosX and PosY, so the turned frame stays inexact. Making PosX and PosY doubles would spread into storage and the backup. Instead I keep the stored whole-millimetre positions untouched. The pass writes its exact turned points to a side array, G.TurnedPoints, and sets G.PrincipalTurned. An InsertionPoint(i) accessor returns the turned point while that flag is set and the stored position otherwise. PlaceElementPoint(i, u, v) places a local point from that insertion point. RestoreElements only needs to clear the flag and restore the angles, and savedPositions goes away.

In this file that means a few changes. ElementBox and BoxOfPoints take the element index instead of the record, so they can go through PlaceElementPoint. Box becomes doubles and the rounding include is dropped. ComputeCentroid takes its insertion point from InsertionPoint(i) rather than e.PosX and e.PosY. ShowDepth and ShowWidth simply subtract the doubles. Elsewhere, the globals change XMin..YMax to double, and ComputeInertia also reads InsertionPoint. The casts in MarkDrawing and PrincipalPass that widened XMin to double become plain additions. Any other code that reads XMin..YMax or PosX during the pass probably needs a look, since it may still assume integers or the old rewritten positions.

Edge cases: the seed of the box is still the first element's first point, so the "start from the first element" behaviour holds. A circle's box stays its centre plus and minus |D/2| at any angle, now without snapping. SecDepth and SecWidth still go through FiniteSingle, so they end up as floats. The flag must be cleared on restore, or later calculations would keep using stale turned points.

Tests should pin down that a 10.5 plate gives XMax 10.5 and SecWidth 10.5, where it used to give 10. They should check that an 11.5 by 0.25 plate placed at y = -3 gives YMax -2.75 and SecDepth 0.25. A round bar at 45 degrees should give YMin of 50·sqrt 2 − 50 rather than 21. The 100 x 150 x 10 angle at 45 degrees should give extents of 160/sqrt 2, -150/sqrt 2 and 100/sqrt 2 within a tolerance. A further test should check that the positions after the principal pass equal those before it.